Reading text cells back out of the row store is slower than it needs to be. Every text value goes through a full UTF-8 decode when it becomes a QString, both in the store's variant() and in Field::asString(). Yet most database text is plain ASCII, which could be widened far more cheaply. Pure-ASCII text should read back faster than it does now. The strings that come out must be exactly the same, including empty text, which must stay a non-null value. Text with any non-ASCII byte anywhere, even right at a word boundary, must still decode correctly.

Right now setText always stores the bytes with putBytes under CellKind::Text. On the way out, both RowRef::variant and Field::asString call QString::fromUtf8 on bytes(field). For ASCII input, fromLatin1 gives the same QString at a lower cost than a UTF-8 decode. So the question is only where to find out that the bytes are ASCII. The store is filled once and read many times, so I want to check once, at setText, and record the result in the cell's kind. A separate flag would take space, but the kind byte already exists. That means a new enumerator, AsciiText, placed after Text.

The ASCII check runs on every text cell as it is fetched, so it has to be cheap. I plan to OR the input together eight bytes at a time through memcpy, which avoids unaligned or aliasing trouble. A byte-wise tail handles the leftovers, and at the end I test the high bit of every byte with 0x8080808080808080. An empty input gives zero bits, so "" is stored as AsciiText. fromLatin1 of an empty view should still give an empty but non-null string, as fromUtf8 did. The test keeps the assertion that variant(0, 8) is not null, and I still need to confirm that this holds.

For reading, I plan a single RowRef::text(field) that picks fromLatin1 or fromUtf8 according to the kind. variant() and Field::asString() both gain a case for AsciiText that falls through to it. Any other switch over CellKind probably needs a look too, because a default branch that now catches AsciiText would quietly treat ASCII text as something else. Since setText is no longer a one-liner, it moves to the .cpp file.

The test has to pin down that the kind follows the bytes and that the values come back unchanged. I widen it to 11 fields and shift the expected indices. The plain-ASCII label of 14 bytes reads back as AsciiText with the same string. "abcdefg" followed by "é" is 9 bytes, with one high byte landing at the end of the first eight-byte word and the other in the tail. "abcdefghi" followed by "é" is 11 bytes, with the high bytes only in the tail. Both must come out as Text, which covers the tail of the scan; since each has a high byte in the tail, neither tests the eight-byte half on its own. The accented word stays as it was. The empty text moves to index 8, must be AsciiText, and must not be null.